The backward-forward solver judges convergence by how much each forward step changes the network. The voltage sources (star and delta) return 0 from forward_step unless they write a NaN, even though they rewrite the potentials of the nodes they drive. Any sweep that sums or takes the largest of these changes therefore misses how far those nodes moved. A sweep needs a change figure for the sources that reflects the actual moves, while forward_step keeps its present contract of reporting no change except a non-finite value.

Today VoltageSource::forward_step sets each driven node to the last port's potential plus U_i. DeltaVoltageSource chains from port 0, setting V_(i+1) to V_i minus U_i. Both keep only a flag for whether a NaN was written and return NaN or 0.0. The caller never learns how far a node moved. I want forward_step itself to keep meaning "no change of my own", and existing tests pin that down. So I am adding a separate virtual, sweep_forward, on Element. The base simply returns forward_step(). The sources override it with the real measure, and their forward_step becomes "sweep_forward, but 0 unless NaN". Changing forward_step directly is the alternative. It would alter what every current caller sees, so I am not doing that.

I am putting both overrides in the CRTP base AbstractVoltageSource. The concrete classes each supply only write_potentials, which returns the largest move. A shared helper, move_node, writes v to the node, reads the potential before and after, and returns change_measure of the difference. Reading back after the write matters at a reference node, whose reads stay 0: writing there counts as no move, not as |v|. A non-finite v gives NaN, whatever is read back. The loops fold the moves with larger_change, which I expect to keep a NaN once seen. That should still be checked.

The test should check several things. A star source with its last port on a reference and one node preset reports 230, then 0 on a repeat. A delta source chained from 10 reports 11, its largest move. An infinite voltage makes both sweep_forward and forward_step return NaN.